Closures created inside a generator body stop sharing variables with the generator once it yields. After a resume, writes by either side are no longer seen by the other. Captured locals should stay shared across yield and resume, as they do in ordinary functions. A generator dropped while suspended should leave its closures holding the locals' last values.

Today `SQGenerator::Yield` calls `CloseOuters(v->_stackbase)` before saving the frame. That copies each captured slot into the outer's own `_value` and unlinks it. When the generator resumes, its locals live on the VM stack again, but the closures point at those frozen copies, so the two sides drift apart. Closing and re-finding outers on resume cannot fix this, because a closed outer has already split from the slot. Instead I keep the outers open. I unlink them without closing, make `_idx` relative to the saved `_stack`, and point `_valptr` into `_stack` after it is filled. On resume I add `newbase` back and relink each outer in sorted position. For this I split the sorted-insert search out of `FindOuter` into a private helper.

Several other places need work. `Mark` must push the held outers. `Kill`, `Finalize` and a new destructor must close the held list, so that a suspended generator that dies still leaves valid values. The ref-count handling in the shared close routine still needs a look. Tests should check that a closure and the generator see each other's writes across several yields, and that a closure still reads the last value after its generator is dropped mid-iteration.